Removing a batch of keys from a keyed collection is written out twice, once in esRelatives::Uncount and once in esfile::Unmark. Each copy uppercases every key and then uppercases every held key again. The collection should offer one case-insensitive bulk removal so that both callers share it and stop converting strings.

Today esRelatives::Uncount returns early when ids is empty or esRelIDIndex is not held. Otherwise it fills an unordered_set with ToUpperAscii copies of the ids and calls RemoveWhere with a predicate that uppercases each entry's Key before the lookup. esfile::Unmark(vector) does the same against CheckedNodes. That means one allocated uppercase string per held entry on every call, and the logic exists in two places. I am putting the operation on the keyed collection itself. It builds an unordered_set of string_view using NoCaseHash and NoCaseEqual over the given keys and hands RemoveWhere a predicate that looks up element.Key directly. Because RemoveWhere already keeps Positions renumbered, that bookkeeping does not need repeating.

The empty-keys early return moves into the collection method and returns 0. The callers only check IsHeld. Both files then drop their TextCompare and unordered_set includes. A test should show mixed-case keys being removed, keys the collection does not hold being passed over, the count returned, order kept, lookup still working, and an empty list returning 0.